Users can save download presets, but the main window has no way to pick one for a video. Something that asks the window to choose from a list of preset names needs a chooser dialog to open, starting at the current choice and reporting back what the user picks. This should work the same way the existing format, encoding and part choosers do.

The window interface already has OpenEncodingSelection and OpenPartSelection, and TMainForm implements each one by fetching a lazily made form, setting its callback, filling its list and opening it. A preset chooser needs the same thing. The interface gains OpenPresetSelection(Names, Index, Selected), so TMainForm has to override it, or it will not build. The test stub in the video list model also has to override it, and there it should do nothing. I follow the encoding pattern exactly. PresetSelectionForm() creates the form through MadeWindow, OnSelectedPresetChanged takes the moved TSelected, PopulateList gets the names and index, and then Open runs. I could reuse the encoding form, but it takes template pointers and not plain names, so a separate form is cleaner.

Other changes go with this one. The header needs a forward declaration, an accessor and a FPresetSelectionForm pointer that starts as nullptr. The destructor must delete that pointer, and the preset selection header must be included. The index probably has to be valid for the list, and an index of -1 possibly means no selection; PopulateList should be checked for how it handles both. A test should pin that the callback fires with the chosen index. It should also confirm that new rows take the default preset when a preset list exists.